The shared test support carries a helper that only the generator test uses to run the asset generator. Fold that into the generator test itself so the shared support holds only what several tests need. The test should still check that a fresh run reproduces the repository's assets byte for byte.

Today the generator test calls runAssetGenerator(folder.path / "assets"), a support function that finds assetgen beside BOUNCEFEST_EXE and runs it through std::system with output silenced. This test appears to be its only caller, so I'll drop it from the support file and build the same command inline. TempRunFolder's destructor restores the previous working directory, so the constructor probably switches into the temporary folder. If it does, passing a plain relative "assets" is enough. I still need to confirm that before relying on it. I keep the single quotes around the generator path and the redirect to /dev/null, so a path with spaces still works and the test output stays quiet.

The other tests are also losing their own gtest include. That only works if test_support.h brings gtest in itself, so I'll check it does. Nothing else in the test changes: it still asserts a zero exit, walks the new assets recursively and compares each file's bytes.